Choosing where a user-kept file goes (beside the program when that folder is writable, otherwise in the per-user XDG folder) is written out inside the settings-path code. Other files the user keeps need the same choice. Make that choice reusable so every such file follows one rule.

Today SettingsFilePath makes the choice itself. If exePath is empty, or KeepsFilesBeside(exePath) says no, it returns UserFolder("config") plus SettingsFileName. Otherwise it returns exePath plus the name. Any other file that should follow the same rule, probably state data under the "state" kind, would have to copy this condition, and the copies could drift apart. I'll declare a helper next to UserFolder in the header that takes the exe directory, the file name and the XDG kind. It returns the same path the settings code builds now, and SettingsFilePath becomes a one-line call to it.

An empty exeDir must still mean the user folder, and KeepsFilesBeside must not be called with it. UserFolder creates the directory on demand and throws IOError when it cannot. The header comment should say so, because callers now get that failure through the helper. Tests should check that an empty exeDir, a read-only exeDir and a writable one give the expected paths for both "config" and "state". Other places that build such paths by hand probably need a look too.